The iCalendar export of a church year covers only one year and has problems with some clients. Outlook will not import the file because it lacks METHOD:PUBLISH, and Outlook does not know the events are all-day and free. The calendar also carries no description or colour. Users want to export several church years into one file, named after the range, and each year's events should come out byte for byte the same whether that year is exported alone or with others. That way published and re-imported calendars do not churn.

Today ExportYearAsICalendar takes a ChurchYear and a single year. It works out one DTSTAMP string from that year, or from options.stamp, and walks the days with AddDay. AddDay checks that each date is valid and throws a ProgramError if not. It builds titles and notes from the observances, puts the season note onto the first event, or onto a season-named event when the day has none, and computes UIDs with EventUids. It then calls AddEvent. The calendar has no METHOD. Its name is "Church year N". It has no description and no calendar colour.

For several years in one file, the export has to accept events that were already flattened, not one year's days. So the step that turns days into events has to move out of this file. I'll put it in a separate calendar-events unit, with CalendarEventsOf for one year and probably CalendarEventsOfYears for a range. It should keep the same season-note and UID rules and throw the same ProgramError. What is left here works on a CalendarEvent carrying uid, date, title, description and colour. ExportEventsAsICalendar(events, first, last, options) writes the text, and ExportYearAsICalendar becomes a thin wrapper that passes year as both first and last. The UIDs themselves seem to be changing elsewhere too, to forms like "lent-1" and "advent-1-monday". That is not decided here, but the tests must follow it.

The stamp is the subtle part. A stamp computed once per export from one year would give 2027's events a different DTSTAMP in a 2026–2028 file than in a 2027-only file. So the default moves into AddEvent: stamp.value_or(StartOfYear(event.date.year())). An explicit options.stamp still applies to every event. I'm keeping the fixed first-of-year default, not the clock. With METHOD:PUBLISH, DTSTAMP means when the calendar's information was made, and a constant year justifies a constant stamp. The top comment needs rewriting to say this. It should also say why I add no X-WR-TIMEZONE: the events are all-day dates, so naming a zone would only make some clients convert them.

For clients, the calendar gets METHOD:PUBLISH for Outlook. It gets DESCRIPTION and X-WR-CALDESC, built from the name and the product name. It gets COLOR "purple" and X-APPLE-CALENDAR-COLOR "#800080", the Advent and Lent colour. CalendarName(first, last) from the calendar-file unit supplies the name. Each event gets CLASS:PUBLIC and the two X-MICROSOFT-CDO properties, BUSYSTATUS FREE and ALLDAYEVENT TRUE. DESCRIPTION is now written every time, with no skip when it is empty. That relies on the event builder or on IcsWriter handling empty text, which I should check. The builder may already fill it, since the tests expect a described colour.

ExportYearToFile moves here from the calendar-file unit, because its try/catch wraps ExportYearAsICalendar, and its declaration goes into this header. Its reporting stays unchanged: on failure it reports under "basCalendarExport.ExportYearAsICalendar", writes nothing, and returns false. Including calendar_file.h gives me WriteCalendarFile. The error headers and <cstddef> are no longer needed here once the validation moves out.

Tests should pin down the new calendar-level properties, with the exact description text for 2011. They should check that every event is public, free and all-day for Outlook, and that the new UID forms appear. Two exports must still give identical text, and every 2011 event must still have stamp 20110101T000000Z. A many-year file, 2026 to 2028, should be read by outside parsers such as calcurse, khal, ical.js and Python icalendar. Ideally a test also checks that a year's events inside the range match its single-year export.